The chain evaluator still writes every result that a later node (not the next one) needs to its cell. An 80-bit store costs about ten cycles, more than most steps, so formulas that reuse an earlier subresult are slower than they should be. Such values should be kept in a register where possible, with the same results and the same EOverflow/EZeroDivide/EInvalidOp behaviour as today.

Today the walk takes an operand from a register only when it is the result of the node just before. Any result with a consumer further on goes to its cell, and the opcode in the uint8_t Hints covers only the operand source and a keep bit, six opcodes per kind or known function. The cost is the 80-bit store. I want one held register for a result that a later node uses. The walk stays in chain order with the same nodes, so there is no reordering or general register allocation, and one held slot gives the opcode's keep axis a third value. The target becomes none, cell or held. There is also a new operand source for "left from previous, right held". That makes twelve opcodes per base, which no longer fits in a byte, so Hints in TExprNode widens to uint16_t. PrepareChain has to look ahead through the chain to find each result's consumers, and it probably needs a vector of the nodes to do that.

The main edge case is library calls. The x87 registers do not survive them, so a value cannot be held across nkPower or any function other than sqr, sqrt, abs and intpower. In that case it falls back to its cell. Foreign function routines keep their own opcode. The last result is returned, not stored. Error reporting also shifts. The status word after the walk, plus a finiteness test after each library function, decides whether to rerun the careful walk, which raises at the first non-finite step. The header comments need to say all this. Tests should cover a held value used several nodes later, a library call between producer and consumer, and that errorNode and the exceptions raised are unchanged.